When a survey file is converted to a light curve, the plot shows each band only by its channel number. The band, filter or column the data came from is lost, for example V, zg, PDCSAP or a header column name. Converted files should carry the names of their value columns so the plot can label each band meaningfully. Files without names should still show numbers.

Right now the converters for AAVSO, ZTF and header tables fill in timeSystem, columnsWritten, valueColumns and bands on the Conversion. Nothing records what the written value columns are called, so writeConversion can only pass the time scale to recordTimeScale. The plot's legend therefore has nothing but k to print. I'll give Conversion a list of channel names. Each converter fills it, writeConversion hands it to the scale record as a third line, and the reader fills PointStore::ChannelNames. For AAVSO and ZTF the single band chosen by chosenBand gives a value and its uncertainty, so I'll use a shared helper that turns "V" into "V" and "σ V". The bands field already lists every band in the source, so it can't serve here. For header tables the names are the header entries of the selected columns, skipping the first, which is time. That matches valueColumns = columns.size() - 1.

Edge cases: an empty chosen band should give no names instead of a blank "σ " pair, and the legend falls back to numbers. The FITS converter needs the same treatment, with SAP or PDCSAP. A test should check that a named band draws a wider legend than a numbered one.